The workspace model exposes its current workspace and its centre-stage state as free-form strings: "server"/"friends" for the workspace, and "empty", "waiting", "text" or "voice" for the stage. Callers in C++ tests and in QML have to compare against string literals. A typo fails silently instead of at compile time, and the set of valid values is written down only in a comment. I want both properties to expose a closed set of named values, usable from QML and C++ alike. Their meaning and the rules for choosing them should stay as they are.

Today `workspace()` returns "friends" when the context's workspace store reports `Workspace::Friends`, and "server" otherwise. `stage()` works as follows. It returns "empty" with no active server record. If the active channel resolves, it returns "voice" or "text" from that channel's type. Failing that, it returns "text" when the active text channel resolves. Otherwise it returns "waiting". `stageChannel()` compares those same strings again with `QLatin1String`, so the vocabulary is duplicated inside the model and again in every test that checks a value.

I'll declare two enums inside `WorkspaceModel` and register them with `Q_ENUM`. `Space` gets `ServerSpace` and `FriendsSpace`. `Stage` gets `EmptyStage`, `WaitingStage`, `TextStage` and `VoiceStage`. The two `Q_PROPERTY` declarations and the getters then switch to those types. Because the class is a `QML_ELEMENT`, QML can refer to the values as `WorkspaceModel.TextStage` and so on. That is better than keeping strings and adding constants, which would still let a misspelled comparison through. The old comment listing the stage values moves onto the enum declaration. The selection logic stays exactly the same: the voice/text choice becomes a single ternary, and `stageChannel()` compares enum values.

Anything that reads these properties has to change with them. The C++ tests in the workspace-page and notification-center suites should compare against the enum values. QML bindings that compare `stage` or `workspace` to strings probably need the same update and still need a check, because a leftover string comparison in QML would simply evaluate false rather than error. The tests should pin each stage: text on load, voice after selecting a voice channel, empty when the server list fails. They should also cover the workspace switching from server to friends when a conversation notification is opened.